A till started against a database made by an earlier version has no exception log table. Every deletion, discount, refund or no sale is then refused, and the staff get no explanation. The till should warn at startup that the log is missing, so that someone closes the tills and runs pelora-dbinit --upgrade before service rather than finding out partway through it.

Today the till only finds out that the eventlog table is missing when an action tries to write to it. By then the action is refused and no one has been told why. I want the eventlog module to answer the question up front with a small check on the Firebird system table rdb$relations for the relation name EVENTLOG. TMainDataModule can call that check right after the splash advances and show a warning naming the upgrade command. I reset the splash first so the warning is not hidden behind it. I am not building a general schema-version check. The log is the one table whose absence blocks service, and asking the catalogue about it directly is the simplest reliable test. The declaration goes in the header with a comment. While in the header, I also tidy the include order and the long comments.

The upgrade test in the dbinit suite should pin the check down from both sides. Before the upgrade, on the old-layout database, it should report the log missing. After the upgrade, connected as admin1, it should report the log present. Relation names are stored in upper case, so matching on 'EVENTLOG' is correct.